When a sysroot is set, the updater's file operations do not treat links the way the board does. Links inside the root should be followed within the root, including links in the middle of a path. But when the updater installs the new program, resets the Wi-Fi configuration, drops the SSID marker or swaps the start link, it must act on those entries themselves and never on what they point to.

Right now `moveNewApp` builds its destinations with `platform::path` and the local `boardPath` helper. Under a sysroot, the old `platform::path` only folded "." and ".." as text and never looked at links. Now it follows every link below the root, the last part included, the same way an open on the board would. That suits reads like `boardPath(kWifiConfDefault)`, so I leave that source as it is. It does not suit the updater's writes. `copyBeside` writes next to a path and then replaces it. `QFile::remove` deletes it. The start link is replaced by renaming a fresh link ".new" over it. If the last part is followed, each of these lands on the link's target: the old program file, or whatever the Wi-Fi config or SSID marker point at. The start link itself would never change.

So every destination here needs the entry form, `platform::entryPath`. It follows links in the parent folders, as the board would, and keeps the last part as it stands. Other callers that unlink, rename or readlink need the same switch. The link's own target, `m_newAppPath`, stays a board path, since the board reads it that way.

A test should build a sysroot in which the start link points at an old program. After `moveNewApp`, the old program should be intact and the link should name the new one. It should also give the test a folder link partway up a path and check that it is followed, and a linked Wi-Fi config and check that it is the entry that gets replaced.